Loading the receivables book fails if another list is partway through reading rows from a statement on the same shared database connection. The load should succeed, and that other statement should still be able to continue stepping afterwards. Without this, opening receivables while another view is still fetching its rows breaks.

Right now `registerReceivablesFunctions` defines the receivables SQL functions on every call. SQLite refuses to redefine a function on a connection while any statement on it is still being stepped. So when another list holds a half-stepped statement on the shared handle, registration errors out and `loadReceivablesBook` fails with it. The functions only have to be defined once per connection. The simplest check I can see is to try to prepare a statement that calls `tv_hours_amount`, `tv_stored_id` and `tv_stored_text`. If preparing succeeds, the functions already exist, so I finalize the probe and return true. If it fails, I finalize the null probe and register as before. This avoids keeping a separate per-connection record, which would go stale if the handle changes. I still need to check the other callers of registration.

The test extends the existing shared-connection case. It adds a second client so that `SELECT id FROM clients` has more than one row, and steps that statement once on `Database::nativeHandle()`, holding it in a `sqlite::Statement`. With the statement still open, it loads a fresh `ReceivablesBook` and expects success and one invoice. It then steps the raw statement again and expects another row, which shows the open statement was not disturbed.